After a large multi-scan JPEG finishes decoding, the memory its coefficient store held stays with the C library, so a long-running viewer's footprint stays high after one big picture. The engine also queries the operating system for physical memory on its own, which tests and fuzzers cannot control. The host should be able to tell the engine how much memory the machine has and supply a way to return freed heap pages. A big store should then give its memory back through that host hook once. Small files and engines without a hook should behave as they do today.

Today the JPEG decoder and encoder each define their own error manager: a struct pairing jpeg_error_mgr with a jmp_buf, an error exit that long-jumps, and message and output handlers that do nothing. Both files wire these up with the same four assignments. Cancellation checks test the engine pointer for null before calling `detail::cancelled` (as `ctx.engine`, `st->engine` or `engine`) in the JPEG decoder, the JPEG encoder and the PNG decoder. Each register function repeats the same "skip if already present" loop. Separately, pixel_limit calls sysconf for the page count and page size, so the engine asks the system directly.

What I need is on the Engine: a Machine struct holding memoryBytes and a trimHeap function pointer, which the host fills in. pixel_limit then reads e.machine.memoryBytes instead of calling sysconf, so the unistd include goes. Left at zero, the derived limit takes the unknown-memory path, which the new comment gives as 1 GiB. For the heap, the decoder only knows an engine through ctx.engine, which can be null. So just before coef_store_install, inside the branch that installs the compact store, I copy ctx.engine->machine.trimHeap into st->coef.trimHeap, or null when there is no engine. The branch gets braces for that. The store itself decides when to call the hook. The intent is a store that held a megabyte or more. That logic lives in the coefficient-store code and still needs checking there, including whether it tests the pointer for null before calling. I also need to confirm that install does not reset the field I just set.

I'm not letting the store call malloc_trim itself. That would tie the imaging code to glibc and hide a system call the host can't turn off. That is exactly what I'm removing from pixel_limit, so a host-supplied hook keeps the engine from asking the system anything.

While I'm in these files, I'll fold the duplication into shared helpers. A header provides JpegErrors, jpeg_errors_install and jpeg_error_jump. The cancellation hook in on_progress now jumps through jpeg_error_jump, so the library still unwinds as after a broken file, with st->cancelled recorded. The encoder keeps setting trace_level to -1 after install. add_decoder and add_encoder keep the existing rule: a decoder with the same check, or an encoder with the same id, is kept and the new one dropped. A pointer overload of cancelled returns false when there is no engine, which removes the repeated null test at each call site. Behaviour should be identical; the PNG decoder gets the same call-site change.

Edge cases to keep in mind. When compactJpegCoefficients is false the store isn't installed, so no trim happens. A null engine with the compact store still installs it, with no hook. The store is found through client_data because coef is the first member of JpegState, and adding a field inside the store doesn't change that. A cancel that arrives mid-decode still frees state through the setjmp path.

The test should build a large noisy 1536×1536 single-sampled JPEG and a small default one. Each loads through an engine whose trimHeap counts calls. The big file should trim exactly once and the small file not at all. An engine with no hook must still load the big file. I'll also check that the decode goes through the compact store, since only that branch sets the hook.